A small bitmap that is turned by an odd angle and scaled, such as a flying arrow or a fallen person, draws with the wrong texels. Parts of the image land in the wrong place, so an arrow's two halves can swap or smear. A bitmap turned by a right angle looks fine. Upright bitmaps look fine too. A whole tile that is only rotated and uniformly scaled should keep its texels where they belong, the same as an upright one. These sprites are common in play and the glitch is easy to see.

Right now, `fillTextured` splits the polygon into pieces per tile. Upright pieces go to `emitFan`. Turned pieces go to `emitCentredFan`, and from there to SDL's geometry path. For small textures turned by an odd angle, SDL's software triangle filler picks the wrong texels. An 8×2 arrow turned 30 degrees is enough to show it. Fixing the filler itself is out of reach. So when the piece is exactly one whole tile and the transform is a plain rotation with uniform scale, I'll skip the triangles and use `SDL_RenderCopyExF`, which does its own rotation.

The new helper returns a bool, so every other case still falls through to `emitCentredFan`. Its checks:
- The piece has four points.
- Each point sits, within an epsilon, on a corner of the tile spanning x0..x0+w and y0..y0+h.
- The matrix satisfies a≈d and b≈−c, so there is no shear and no mirroring.
- The scale, sqrt(a²+b²), is not near zero.

The destination rect is centred on the transformed tile centre and sized w·scale by h·scale. The angle comes from atan2(b, a) in degrees. Because this is a direct copy, the pending geometry batch has to be flushed first, or the draw order breaks. I also set the scale mode, the blend mode and the tint's colour and alpha mods, then reset the mods to 255 afterwards. Clipped pieces are not whole tiles, so they keep the fan path. That is acceptable. The helper also needs a declaration in the header next to the other emit helpers.

The test builds an 8×2 bitmap, red on the left half and blue on the right. It rotates the sprite 30 degrees, scales it by 3, and centres it at (300,300). It then checks that a pixel near texel −2 is red, a pixel near texel +2 is blue, and that points off the turned arrow stay white.